The test ngircd server always starts with the same fixed configuration. Tests cannot make it demand a connection password or add other [Global] settings. They also cannot check whether the server is still alive, or read what ngircd printed when an assertion fails. That rules out testing password handling and server-side error paths.

Today NgircdServer has only a default constructor. Its configText builds a fixed [Global] section with Name, Info, Listen, Ports and MotdPhrase, followed by the [Limits] and [Options] blocks, and nothing in it varies except the port. When startOnce sees the process exit early, it opens m_logPath inline and folds the log into m_error. That log is not reachable from anywhere else. I am adding an options struct passed to an explicit constructor, and the default constructor delegates to it with empty options. Existing callers therefore keep the same config. I prefer one struct over separate setters because the config is written at start, and fixing it at construction avoids settings that change after the file is written.

An empty password must not produce a Password line at all. Extra global text is appended verbatim after the Password line and before [Limits], so callers need not end it with a newline. I am moving the log read into output(), which returns an empty array if the file cannot be opened, and startOnce will use it. isRunning has to cope with a null m_process. Tests should check that a client without the password is refused and one with it gets in, and that isRunning turns false after stop.